Choosing the active machine or giving a machine a work order fails whenever another terminal has the machine list open, because MASHINE.DBF is taken exclusively. These changes should work beside other programs. A row someone is editing right then must not be overwritten, and the user should be told.

Today IZMENA_BROJA_MASINE and IZMENA_BROJA_NALOGA open MASHINE.DBF exclusive through USE_OR_NOTICE. Any other terminal holding the table, even just showing the list, makes the open fail with the "SPISAK RADNIH MAŠINA" notice. The machine switch then clears FLAG_ on every row and sets it on the chosen one with no locking at all. I'll open the table shared instead and write under record locks. For the active-machine mark I only touch rows whose FLAG_ actually differs. I take every needed record lock before the first write. If any lock fails, nothing changes: there is no half-flagged table, the S_NET notice shows, and the call returns false. For the work order I RLOCK the machine's row, and on refusal I close the area, show the notice and return false.

The header comments should say the table is opened shared and rows are written under locks. They should also say that a row held elsewhere changes no mark. A test should hold the table shared elsewhere and check that both calls succeed. With machine 2's record held, both calls should fail with the notice and the flags and the ini value should stay unchanged. The readers of the machine list probably should open it shared too.